When a call is logged both live and from the PBX's stored ticket, the pending-call retry treats the second arrival only as "already stored" or stores it as a new row. So the log either keeps the live row, which is cut short and on the program's clock, or ends up with two rows for one call. The PBX's clock also differs from the program's, so a ticket's times do not line up with the live row. One row per call is wanted. It should keep the ticket's start, duration and fuller number, be re-priced when these change, and hold the live call's recording.

Today `TChamadasPendentes::TentaNovamente` walks the queue inside one `Transaction`. For an entry with `Verifica` set it asks `ExisteChamada(*p.Chamada)`, and if that answers true the entry is skipped. Otherwise it calls `ArmazenaChamada`, and a `Falhou` result breaks the batch. That covers a call stored before the last exit or a ticket handed out twice. It does not cover one call that reached the log both live and through the ticket. The ticket carries the whole call on the PBX's clock. The live record may be cut short, and its start differs by the clock offset. A plain existence check either throws away the better data or lets a second row in.

I want a helper in this file that, for a call needing verification, looks for the logged row of the same call and joins the two. The matching and merging live elsewhere: `MesmaChamada`, `LocalizaMesmaChamada`, `UneChamadas` and `GravaUniaoChamadas`, with the offsets coming from `RelogioPabx().Desvios()`. A ticket (`DoBilhete`) is tried at each offset seen in this run, and a live call only at 0. When `UneChamadas` reports that start, duration or number changed, I reset the number through `DefineNumeroChamada` with `NumeroArmazenado()`. Then I run `AtualizaDadosChamada` and `TarifaLigacao` when those services are set, so the price follows the kept data. The joined row is written back in every case.

A live call may meet a row that a ticket stored first. Its recording then belongs to the row that stays. If it is still recording or has a recording file, I stop the recording and save the voice under `guardada->Codigo`. If nothing matches, a ticket is moved to the first offset in the list, probably the current one, so that it is stored on the program's clock.

The subtle point is the retry. If the batch fails, the same queue entries are tried again later. Shifting `*p.Chamada` in place would shift an already-shifted ticket a second time. So for tickets I work on a copy and leave the queued call on the PBX's times. Live calls need no shift, so I use them directly. The helper takes the call by reference because it may rewrite a ticket's start before `ArmazenaChamada` stores it. The ticket reader now marks decoded tickets with `DoBilhete` and starts the offset tracking on connect, and `dispensaRetida` uses the same matching, so the rules stay the same across paths. `LocalizaMesmaChamada` and `GravaUniaoChamadas` can throw `VekError`. I need to check that the existing error handling around this loop rolls the transaction back and retries cleanly when they do.

Tests should cover several cases. A live row followed by its ticket leaves one row with the ticket's start and duration and a recomputed price. A ticket followed by its live call leaves one row that holds the recording. A ticket with no match is stored shifted by the offset. A failed batch retried does not shift a ticket twice. Two close calls that do not overlap stay two rows.